When a line's pressure loss is worked out, the air density should come from that line's head record, not the program-wide default. Right now each caller has to look up the head and parse the density itself. Without that, calculations fall back to standard air and give wrong losses for lines with different air.

Right now the density module keeps one program-wide value, starting at 1.2 kg/m³. It has DichteScope, which sets that value, clamps out-of-bound input back to the default, and restores the previous value when it ends. Nothing connects a tree node to its line's density. Each caller would have to call strangKopf, fetch the head's DVdata with nodeDaten, and parse p[1] with dichteAusText. That is easy to get wrong and easy to forget. I add strangDichte(node), which does that lookup and returns dichteStandard when the head or its data is missing. I also add setdichte(node), which returns a DichteScope marked nodiscard so the restore cannot be dropped by accident. This pulls in the network tree header, and the public header needs only a forward declaration of tmylistitem.

Tests should cover a node deep in a line, the head itself, a head whose text does not parse (I expect dichteAusText falls back to 1.2, but that needs checking), a null node, and nested scopes that restore the outer line's density.